An install now goes straight from download to unpacking, with no check that the disk can take the extracted content. The work folder's volume, or the destination volume when the content has to be copied across, can fill up partway through. The result is a vague tar or copy failure and a half-written folder. Before unpacking, the install should check that each volume the unpacked package will land on has room. If one does not, it should stop with a clear "Not enough disk space on ..." message.

Today preparePackage takes the component, the download root, a ProgressCallback and the cancel flag. It downloads into a fresh work folder, reports "Extracting package" and hands the archive to tar. It never knows where the content will end up, so it cannot check the destination's volume. Once the download is done, the archive is on disk, and reading its directory gives the unpacked size. So the check belongs between the cancel check after downloadPackage and extraction. It must require that size on the work folder's volume. It must also require it on the destination's volume, but only when that is a different volume, because a same-volume activation is a move and needs no second copy. If the archive's directory cannot be read, I skip the check and leave it to tar to refuse.

This means preparePackage needs the destination folder as a new parameter. The install path passes request.folder. An empty destination skips the second check. I am also moving the callback to the PackageReports bundle from package_download.h, so the header includes that instead of progress_callback.h, and install builds it from progress, transfer and a log writer. The benchmark and any other callers need updating too. Tests should pin down four things: the message naming the short volume, no second check on the same volume, that a failure cleans up the work folder, and that an unreadable archive still reaches tar.